The release-screenshot test captures a "_running" shot of the upload page for both the folder upload and the FTP upload. The folder upload currently takes that shot as soon as the big file is named anywhere in the log. So the picture can show the page before the large file's transfer has visibly started, or after it has moved on. The FTP upload already waits for a more telling moment. Both uploads should capture the same moment: the newest log line names the large file and its progress bar is well under way. That way the two screenshots are consistent and actually show a transfer in progress.

Right now the `upload` lambda inside `mainWindowReleaseScreenshots` takes a per-call predicate, `caught`, that decides when the page is "mid-run" enough for the `_running` screenshot. The folder call passes a loose check: the joined log contains "big.bi_" somewhere. The FTP call passes a stricter one: the last log line contains "big.bi_" and `ProgressBarUploadFile()->value()` is at least 20. The two screenshots therefore capture different moments. The folder one can fire while the big file's line is not the newest, or while its progress bar is still near empty. That gives a picture that doesn't clearly show a large-file transfer under way.

I want both uploads to use the stricter condition. Once they share it, the predicate parameter serves no purpose, so I fold the check directly into the `qWaitFor` inside the lambda and drop the `caught` argument from both call sites. I could keep the parameter and simply pass the same lambda twice. That keeps an extension point nobody needs and duplicates the condition, so one inline check plus a comment stating what "mid-run" means is simpler. The clear comment before `BtnUpload()->click()` also gets shortened, since the reason it gives now belongs to the general mid-run description.

The main edge case is a folder copy that finishes before the progress bar is seen at 20 or more. The wait already returns when `!page->RunInProgress()`, and the `_running` shot is only taken if the run is still in progress. So a fast local copy just skips the running shot instead of failing. The later wait for completion, the `LastResult()` and `errors` check, and the `_done` shot stay as they are. I also need to confirm that `LogOf` accepts the page as used here, and that `ProgressBarUploadFile()` is accessible on a non-const page reference. It was called on a const reference before, so this should hold.

The test should still verify that each upload succeeds: the big file ends up in the shared folder with non-zero size, and it exists under the FTP root's updates directory. Those existing assertions stay unchanged. When the screenshots are produced, they should show the newest log line naming the large file with the bar partly filled, in both cases.